Some lecture files are wrongly failed as not media. A file whose own bytes leave the player's first probe undecided can still play, because the player reads the earlier files first and on into the ones that follow. Downloads should judge such files the way the player does.

Today a lecture's shared `MediaType::Stream` holds only a settled format and the init bytes. A file judged before any format settles is judged on its own head. If that head alone leaves the first probe undecided, the file fails, even though the player's probe would read on into the next files. I am giving `Stream` a third member, the pending bytes of stored, unsettled files, capped at the probe size. `judgeInStream` judges a file after those bytes and takes a `Place` instead of the old `isInit` flag. A Followed file that ends undecided becomes Pending rather than failing.

In this test the three `Stream` literals get the new member written out, empty, so each still stands for a stream with nothing pending. The verdict table should keep its expected results. Separate cases still need to pin down that pending bytes are judged first and that only Followed files become Pending.